Under an X window manager the main window does not come up where it should. The frame the window manager adds is not counted, so a centred window is off by part of the frame, and the stored outer size may drift. Restoring a maximized window back to normal can also read the old, screen-sized placement, because the window manager restores it later. And a stored placement that leaves out a part should keep the design value for that part. Placement should be exact, frame included, on the first start and every later start.

Today, when `Move` is called before the window has been shown, `QWidgetPlacement` remembers the outer rectangle in `m_pendingOuter`. Its event filter then watches Show, Move and Resize on the widget. When one of these arrives while the frame geometry differs from the client geometry, it applies the rectangle again. If the size was unchanged, the "keeps size" case, it only moves the window. This has two weaknesses. First, it repeats a rectangle that was worked out without a frame. A centring computed from the frameless size stays off-centre by the frame, which is why the first-start test only checks the centre to within 3 pixels. Second, an X window manager reports the frame only when it maps the window. That mapping brings the first exposure but no Move or Resize. If Show came before the frame was known, nothing fires afterwards and the pending placement is never applied.

I will stop replaying the rectangle inside the placement. Instead, the caller hands over a one-shot callback, `WhenFramed`, that redoes the whole placement once the frame exists. In frmMain that means running `RestorePlacement` for "Main" again. The stored outer size and the centring are then both computed against real frame sizes. For this to work, `Move` has to become a plain conversion plus `applyOuter`, with no pending state.

To catch the late frame I also need the Expose event on the window handle. So on Show, while a callback is waiting, I install the filter on `windowHandle()`. The trigger is then Show, Move or Resize on the widget, or Expose on the handle. It fires only if the window is visible, not maximized, minimized or full screen, and the frame differs from the geometry. Before calling the callback I remove the handle filter and move the callback out of `m_whenFramed`, clearing it first. That way a nested event loop inside the callback cannot fire it twice. Without a window manager no frame ever appears and the callback never runs, which is fine because the first placement was already right.

`ShowNormal` has a related race. After `setWindowState` the code processes queued events and returns. But a window manager un-maximizes in its own time, so the caller may still read a screen-sized geometry. If the old state was maximized or full screen and the size has not changed after that first pass, I run a local `QEventLoop` that excludes user input. A Resize seen in the event filter through `m_restoring` ends the loop early; otherwise a single-shot timer ends it after one second. Then I process events once more. An invisible window still returns straight after the state change.

Because the window manager may send the restored size before it reports the state as normal, frmMain's `changeEvent` should lay out on every state change, not only when coming back from minimized. The constructor should also set the design position, 1275 by 2430 twips, together with the size. A stored "Main" entry that leaves parts out then keeps the design values for those parts.

The tests should pin down several things. The callback runs exactly once after showing, and not again on later moves. The shown frame geometry equals the asked-for rectangle. The first start is centred exactly, frame included. Partial stored entries give the design place or size for the missing parts. An end-to-end run under a real window manager, probably driven with wmctrl through the generalized `xtool` helper, should check the maximize-and-restore path.